Several sources and tests are not laid out the way the project's formatter would lay them out. Some calls and signatures run past the column limit, while others are wrapped early when they would fit on one line. I want the code to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs are not cluttered with layout noise.

In this test file, a few statements are longer than the column limit. One is the CrcResult assignment from table.ComputeFileCrc(path, text.size(), ReadModeFromFlags(flags)) in KnownValueTest. The others are the two EXPECT_EQ checks in the unreadable-path test, one on ComputeFileCrc's status against CrcStatus::Unreadable and one on CrcTextRead with OPT_ASCII_MODE against RawReadStatus::OpenFailed. The same drift exists elsewhere: in the large-file, progress and read-ahead tests, in the CLI tests, and in headers and sources where signatures such as ComputeFileCrc and Report were wrapped although they fit on one line.

Rather than hand-fixing these spots one by one, I'll run the project's formatter over the tree. That way the result is exactly what a check would expect, including the cases where lines get joined rather than split. The trailing streamed messages, like << path << " flags " << int(flags), stay on their own continuation lines, and no argument, expression or expected value changes. The point to watch is that the edit is purely whitespace. The existing tests should pass untouched, and a dry run of the formatter should report nothing afterwards. No new test is needed, because nothing observable changes.